Two statements in the working-copy origin code run past the project's line-length limit: the loop that writes the source-name hash into the mark, and the read check in isMadeOf. They should be wrapped to fit the formatting style, with behaviour left exactly as it is.

In markOf, the loop that puts the four bytes of nameHash(sourceName) after kSignature is written on one line, and so is isMadeOf's check that readAt at kOriginOffset returned a full kMarkSize bytes. Both lines are longer than the formatter probably allows. Other work is touching the neighbouring import code, and it reads better if this file is formatted the same way.

I only move the loop body and the early return onto their own indented lines. I do not add braces or change any expression, so the byte order of the hash, the comparison against std::int64_t(kMarkSize), and the final equality with markOf stay the same. Callers are unaffected. No new test is needed. The existing tests of marking a table as made of a source and then recognising it should still pass, including the false result for a short read or a file that is not a regular file.